Packing a folder compresses one file at a time on the caller's thread, so a large archive takes as long as compressing every file in sequence. Worker threads should compress files ahead of time. The archive must still be identical in structure and in reporting, with entries kept on the writer's list as before.

Today the entry-list header offers only ReserveEntry for making a record, and KeepEntry for keeping it. ReserveEntry carves a record out of the writer's current block, and the record sits there unlisted until KeepEntry counts it. That block and the record's sizing are private to the implementation, through RecordBytes in an anonymous namespace. A worker compressing ahead cannot use ReserveEntry. Reserving again reuses the same room, and the writer's block belongs to the thread placing entries into the archive. So the worker needs a record of its own, cleared the same way and released with OsRelease, that never touches the writer. Later it can be copied into a reserved slot. The copy has to know the record's exact size, so I am making the size computation public as EntryRecordBytes rather than duplicating the alignment arithmetic.

AllocateEntry keeps the ZipWriter parameter for symmetry, but it does not use it. Only the fields before the name get zeroed, as with a reserved record. Callers fill in the name and its terminating zero. Tests should check that EntryRecordBytes rounds to alignof(ZipEntry) and includes the zero. They should check that a null from OsAllocate comes back as null. They should also check that a copied record walks correctly under NextEntry.